The main search window shows its result grid and its search field choices with the raw English database column names (Title, Oid, Date, Tag), while the rest of the application is in German. Also, when the user picks a hit in the grid and presses "Ok - übernehmen", the hits are put into the tree, but the chosen entry is neither opened nor highlighted. The user then has to find it again by hand. The grid and search fields should use German headings. Taking over the hits should open the chosen entry and select its node. The search-result label should offer a tooltip showing what was searched for.

At the moment InfoGridFields is a plain comma list, "Id,Oid,Title,Link,Date", and the search form's SearFields is "Title,Tag". Both end up as English headings in the dialog. The field strings already seem to accept a "Field->Caption" form. I would rather use that than relabel the grid columns after setDb, because it keeps each caption next to its field name. I still need to check that the search form's parser handles the arrow form in both setDb and SearFields, and that the list query still reads only the bare field names. Oid gets "Vorgänger", Title "Titel", Date "Datum", and Tag "Suchbegriffe". Id and Link stay as they are.

On "ok" with TagX set to "list", MainSearchAct clears TagX, clears the tree, adds the dataset, and calls showSearchResult, and that is all. The record the user was on in the grid is forgotten. TreeForm->Clear() and AddDataSet iterate over the list, so the cursor probably moves. That is why I have to read the Id field's value before clearing. I only do that when the field exists and RecordCount() is above zero, and otherwise I leave the value invalid so an empty result opens nothing. After the tree is filled, I look up the node with FindNodes on column 1, which is Id in the "Title,Id" layout. Then I save the current entry and open the chosen one inside guarded, so a database error is reported rather than thrown, and finally select nodes.value(0). value(0) gives a null pointer if nothing matches, so selectEntryNode must tolerate null. That still needs a look.

For the tooltip, showSearchResult gets a third parameter holding the search description, and the header declares it with an empty QString default so the existing callers stay valid. I pass window->FilterCaption. The tooltip is set only when shown is true, which leaves the hide path as it is.

A test should search for "100" and read the grid model's horizontal headers. It should check that "Titel" and "Vorgänger" are there and "Title" is not. Then it should move aInfoList to Id 102, click btOk, and assert that aInfo now holds Id 102. It should also check that the tree's current node is that entry's node, whose text the test fixture gives as "1000", and that the search-result label has a non-empty tooltip.